The fuzz targets' invariant check (fail with a message naming the broken invariant, show the start of the text at fault, then abort) is written privately inside a fuzz target. It should live in the shared header-only test text helpers so every fuzz target reports broken invariants the same way, with no copies to keep in step.

Today one fuzz target defines its own `check(bool holds, const char* what, std::string_view detail)` in an anonymous namespace. It returns when the invariant holds. Otherwise it prints "invariant broken: %s [%.*s]" to stderr, showing at most 80 characters of the detail, and calls abort. The shared text header already serves both the GoogleTest suites and the fuzz targets because it is header-only and needs no GoogleTest, so it is the natural home. A separate fuzz-only header would just add another file.

I move the function into `testsupport` as an inline function with the same signature, default argument and output. The header then needs `<cstdio>` and `<cstdlib>`; it already includes `<algorithm>` for `std::min`. The fuzz target drops its own definition and those includes and pulls the function in with `using testsupport::check`. Its other fuzz targets probably need a look for copies of the same check. Detail is printed with a precision, so data need not be null-terminated, and an empty view prints nothing.